When drops are turned on, the frame hand-pairs AddRef and Release around RegisterDragDrop for its new drop target. This is easy to break, and other code now holds COM references through the project's owning pointer. Drop-target registration should work the same way. Behaviour stays unchanged: a failed registration frees the object, and a successful one leaves OLE holding it.

Right now CFrame::setDropActive creates a CDropTarget, calls AddRef, tries RegisterDragDrop on ownWindow, stores the raw pointer in dropTarget only on S_OK, and then calls Release. The comment describes the intent: we hold the object during registration, so a failed registration hands it back at once. Any early return or extra path added between the AddRef and the Release would leak it or free it twice. I want that temporary reference held by the project's com::ptr, which also puts this file in line with the engine code, where a temporary owner is now kept alive for as long as its pointer is used.

So I wrap the new CDropTarget in an owning com::ptr that takes its own reference, so the scope ends with exactly one Release. I then pass get() to RegisterDragDrop and keep dropTarget as a non-owning raw pointer, as it is today. It would be wrong to adopt the object instead. Adopting would skip the AddRef that balances the scope-end Release and would free an object OLE still holds. A test should confirm two things: the object is destroyed right away when registration fails, and after success it stays alive, held only by OLE, until it is revoked.